Dates typed in ISO 8601 are accepted only as calendar dates such as 2024-12-25. Week dates (2024-W52-3, or 2024-W52 for that week's Monday) and ordinal dates (2024-360) are rejected or not read as ISO, even though the program is about to write both forms through --ISO-8601=week and --ISO-8601=ordinal. Anything it writes should also be accepted back as input. These forms are common in planning and logistics. A date in either form should mean the same day as its calendar equivalent, and it should take a time and zone after it the way a calendar date does.

ReadIso reads four year digits and a '-', then insists on two month digits, a '-' and two day digits, and hands them to EncodeDate. After the date it parses the optional time and zone and checks the zone's range. When the date is malformed it returns nullopt, so the text falls through to the regional reading. The week and ordinal forms fail at the month step: "W52" is not two digits, and in "360" no '-' follows the first two digits.

I want to replace the month/day step with one reader for whatever follows "yyyy-". A 'W' or 'w' starts a week date: two week digits, then optionally '-' and one weekday digit, with weekday 1 when it is missing. Otherwise I read two digits. If a third digit follows right away, the text is an ordinal date, and the day of the year is built from those three digits. If a '-' follows instead, two more digits give the calendar day. A '-' after three digits is not allowed, so "2024-3601" and "2024-12" are both rejected.

I do not want to encode while scanning. I keep the fields as written in a small struct with a form tag, and encode only once the rest of the text (time, zone, zone range check) has been accepted as ISO. That keeps the current order, where EncodeDate runs only after the whole text has parsed as ISO. Week and ordinal encoding use the new shared week helpers (EncodeIsoWeekDate, EncodeOrdinalDate), from the same header whose IsoWeekDateOf and OrdinalDayOf the formatter and the week-number answer rely on. Reusing them means reading and writing agree on week 53 and on year boundaries. I reuse the Month slot for the week number to keep the struct small. What these encoders do with week 54, weekday 0 or 8, or day 366 in a common year still needs a look. They should probably reject such values the way EncodeDate rejects a bad calendar date.

The time and zone handling after the date stays as it is, so "2024-W52-3T10:30Z" will be read as well. Tests should show that 2024-W52-3 and 2024-360 both give 2024-12-25 and that 2024-W52 gives the Monday of that week. They should cover the lowercase 'w' and the year-crossing cases 2025-W01-1 (2024-12-30) and 2020-W53-7 (2021-01-03). They should check that a week date with a time and zone gives the same moment as its calendar date. Short or partial forms such as 2024-W5, 2024-W52- and 2024-36 should not be read as ISO. A round trip of FormatIso8601 at the week and ordinal precisions through this reader would tie the two sides together.